Adding files to a zip archive always goes through the update path used for modifying an existing archive, even when the target does not exist yet. Creating a fresh archive, for example from the files selected in a list, should simply write the collected files out, honouring the chosen compression level and reporting progress. Adding to an existing archive should keep working as it does now. Both cases must pick files the same way: the same stored names, the same recursion and order, and the archive never included in itself.

Today `ZipArchive::add` gathers its inputs with two helpers in an anonymous namespace. `storedName` uses the bare file name unless `storeFolders` is set. Otherwise it takes the path relative to `baseDir` and strips leading slashes. `collect` walks directories with `QDirIterator`, including hidden and system files, recursing only when `recurse` is set. It sorts what it finds for a stable order and skips any entry whose absolute path equals the archive's. The items then go through `zip_open` with `ZIP_CREATE`, whether or not the archive already exists.

For a brand-new archive I want the program's own writer to emit the file in one pass, passing `options.level` and the progress callback. The writer has to see exactly the same item list, so the collection logic cannot stay private to this file. I'm moving it into the writer module as a shared function that takes the paths, the options and the archive path. I'm not copying it, because two copies of the naming and self-exclusion rules would drift apart. The existing-archive loop then iterates over the shared item type and behaves as before.

The branch condition needs care. `QFileInfo::exists` is false for a dangling symlink, so testing existence alone would send a broken link to the new-archive writer. I'm also checking `isSymLink()` and leaving any symlink on the libzip path. The libzip loop reports `SourceUnreadable` for unreadable sources and for empty names. I still need to look at whether the new writer reports the same problems, because callers probably rely on them. The little-endian byte helpers move into a shared header so the writer and the test fixtures use one implementation. The main window also wires up the zip view that drives this.

Tests should create an archive at a path that does not exist yet. They should check that the entry names follow the `storeFolders` and `baseDir` rules and come out in sorted order. They should check that the archive is skipped when it sits inside a directory being added. Another test should add to an existing archive and confirm the previous entries survive. A dangling symlink as the target should still go through the existing path.